When opening the radio's serial port fails with a permission error, the message names the group to join. That group is looked up from the machine's own /dev, even when the port is simulated. So the message, and any test of it, depends on the host. The group should come from the port being opened, so the same simulated device always gives the same message.

Right now `LinkEngine::openPort` calls `DeviceGroupName(result.device)` itself whenever the status is `PermissionDenied`. So even with a `MemoryPortBus` the group comes from whatever the real `/dev/ttyUSB0` belongs to on the build machine. Beyond the prefix and the device path, the permission test only checks that "dialout" and "usermod -aG" appear. That passes on distributions that use dialout and would fail where the group is uucp, or where the device is absent. The cause is that the lookup sits in the engine instead of in the port. I'd rather not stub `DeviceGroupName` globally. The cleaner fix is to carry an `ownerGroup` in `OpenResult`. `QtSerialPort` fills it from the real file on a permission failure. `MemoryPort` fills it from what the test declared. The engine just passes `result.ownerGroup` along.

For the memory bus, `refuse` takes an owner group that defaults to "dialout" so existing callers keep compiling. The refusals map now stores a status and a group together. `unplug` records NoDevice with an empty group. The group is copied into the result only for PermissionDenied. The test should loop over "dialout" and "uucp". For each group it should assert the prefix, the device path, and that the exact phrase "group that owns it, <g> (sudo usermod -aG <g>" appears, with the message cleared between rounds.